The CSV import tests for tasks and schedules check only a hand-picked handful of fields on a few named rows. A task field nobody listed, a shift on a day nobody listed, an extra or missing row, or a change in row order can all slip past them. The checks are also long tuple tables that are tedious to read and extend. I want each test to capture everything imported for every task and every schedule, in a readable form kept beside the existing test data, so that any change in import behaviour shows up and the expectations are easy to review and update.

Today DurationsDatesAndProgress runs the task import through ExpectResults, then walks a tuple table of names with expected hours, milestone, auto-schedule and percent complete. A few extra lines check taskType, start, constraintType, constraintDate and finish for single tasks, using LocalTime from TestTime. ShiftsAndTheirChecks does the same for schedules. It looks up names with a templated Named<QPSchedule>, checks chosen days' shiftStart and shiftDuration, checks that "Nights" is absent, and checks regularWorkWeek only for "Late". Whatever these tables leave out goes untested. Start is asserted for two tasks and finish for one, and most weekdays of most schedules are never looked at.

The fix I want is to render the whole imported state as text and compare it against an expected file, in the way ExpectResults already compares result lines. For tasks, each line carries the name, durationText with " h", a milestone marker, a manual marker when autoSchedule is false, the percent, taskType as a number, start and finish through GetDateTime, and constraintType with constraintDate. For schedules, each line carries the name, regularWorkWeek, and all seven days as shiftStart.Get() plus shiftDuration in seconds, counted from Sunday. Both compare with EXPECT_EQ against DataFile on tasks.txt and schedules.txt, so those two expected files have to be written next to the existing CSV data. I still need to confirm that DataFile resolves names the way ExpectResults does, probably from the same data directory.

I could instead extend the tuple tables to cover every field and day. But they would grow unreadable, and they would still miss rows that should not exist. A full dump catches unexpected rows by itself. If "Nights" were wrongly imported, its line would appear, so the explicit nullptr check is no longer needed. It also fixes the order of project.tasks and project.schedules. That is stricter than before, and I think that is right, since import order is what users see.

Once schedules no longer need a lookup by name, Named can stop being a template and walk project.tasks directly. It returns const QPTask*. Other tests in the file probably still call it for tasks, such as RefusedRowsLeaveNoTrace, so I keep it rather than delete it. The tuple and TestTime includes go, because nothing uses std::tuple or LocalTime after this. I should check that nothing else in the file relies on LocalTime before I drop the header.

There are some edge cases for the expected text. Milestones have an empty durationText, so their lines read ": h", with two spaces. That looks odd, but it is faithful, and it distinguishes an empty duration from "0". Unset start, finish or constraint dates print whatever GetDateTime gives for an empty time. I need to look at that output before I write the expected file, so the brackets make an empty value visible. taskType and constraintType are printed through std::to_string, so the file holds enum numbers. A short comment above each test says what each line means, so the file remains reviewable. For schedules, days not in the CSV keep their defaults, and the dump shows those defaults along with the seconds dropped from starts. The comment says that too.

The expected files should pin down what the old assertions covered. That means "Plain" at 12.5 h, 40% and fixed work; "Fixed" and "Point" as manual; "Deadline" with a finish-on constraint dated 2027-03-05; "Day only" starting 2020-02-29; "Late" with 20:00 for 600 minutes on Monday and the default work week; and "Whole day" with a Tuesday start at 86400. On top of that, they cover every field that was not checked before. I will generate the files from the current import and then check each line by hand against the CSV inputs, so the expectations are real claims and not just a snapshot.